When a statement stores a bound number into a text column, for example an INSERT with a bind of its own going into a VARCHAR2 column, the engine keeps the value as a number, not as the text Oracle would write. Oracle converts the number with its usual number-to-text rules, the ones TO_CHAR uses. Reading the column back, comparing it or checking its length should therefore see that text. Today such a column can hold an integer or a double where the application expects a string, and results then differ from Oracle's.

Right now the binding code has one way to bind a number, bindNumber. It refuses a non-finite value with error 1426 "numeric overflow". A whole number below a magnitude bound goes in as an int64, and anything else goes in as a double. Each Parameter records only its bind name, whether it is kind-only, and a scale that bindRounding rounds to. Nothing says which column a parameter lands in, so a number bound into a text column reaches the storage engine as a number. Oracle would store TO_CHAR's text of it, so comparisons, length checks and reads all see a different value.

The translator already separates out values that are "a bind of their own": a parameter the statement names in one place only, written as a bare ?N. It leaves their rounding to bindRounding instead of wrapping them in SQL. I can use that same route for text columns. When the target column's kind is Text and the value is such a bind, the translator marks the parameter in a new boundAsText vector on Translation and leaves the SQL as plain ?N. For every other value into a text column, the SQL-side stored conversion still applies. Parameters then takes that vector next to names and scales, and each Parameter gains asText. I could have converted in SQL for bare binds too. But the binding already holds the double, and it can produce exactly the text numberToText gives, which should match TO_CHAR. That avoids a second number-to-text formatter written in SQL.

In the binding file I add bindNumberText. It keeps the same finiteness check and error 1426, formats with numberToText, and binds the result with SQLITE_TRANSIENT because the string is a local. To keep bind and bindRounding from each growing their own copy of the branching, I put one bindParameter in charge of the choice. It binds by kind for kind-only parameters, as text for asText parameters holding a Number, and as a value otherwise. bindRounding then sends kind-only, unscaled and null values to bindParameter. While I'm here I replace the magic -1 with kUnscaled and the literal 9.0e15 with kExactWhole, which probably live in a shared header.

Edge cases: a null into a text column must stay null, and it does, since only Kind::Number takes the text path. A text value bound to an asText parameter goes through bindValue unchanged. Infinity and NaN still raise 1426 instead of becoming "Inf" or similar. A missing or short asText vector means false, just as a short scales vector means kUnscaled. Every caller of the Parameters constructor has to pass the new vector, so I need to find those call sites.

Tests should check these cases:
- An INSERT of a bound 1 and a bound 0.5 into a VARCHAR2 column reads back the TO_CHAR text (compared with whatever numberToText yields), not numeric values.
- A null bind stays null.
- A bind used twice in the statement still goes through the SQL-side conversion.
- Binds into NUMBER(p,s) columns still round as before.